After start-up finishes probing the communication interface, the window now goes on to load the manual config register file. When ovt.ini names no such file, the log gets one more line: "Manual Config Register file  doesn't exist". The start-up tests still expect the interface check to be the last log entry, so they fail. They should accept and pin down this trailing line, both in the view and in the log file.

The start-up tests compare the log in three ways. One compares the full view log for a missing configured folder, which ends at "No communication interface found". Another checks that the last view line is "Checking interface succeeded" when starting with no settings and answering Yes. A third checks that the last line of the log file is "No communication interface found". Start-up now also tries to load the manual register file. With no path in ovt.ini it reports "Manual Config Register file  doesn't exist", with two spaces because the file name is empty. That line comes last, after the interface outcome. The related tests in other files add the same line after "Checking interface succeeded" and after the firmware detection lines, so the order is consistent.

I could have loosened these checks to a plain `contains`. I prefer to keep them pinned to position, because the order matters: the register load should follow the interface check. So the full comparison gets the extra element. The two `last()` checks become a comparison of the last two entries taken with `mid(size - 2)`. For the log file I call `fileMessages` twice, which is a little wasteful but simple. The literal is spelled out here, with its double space, rather than shared through a helper.